ListForm keeps its folder-list data as loose members on the window: the drive rows, the registration rows, the current view, the definition list, the definition file path and the last-run failures. Any code that needs to read or change that data has to go through the widget, and the widget also has to know things like marking definitions modified when a date cell changes. We want that folder data and its logic owned by a separate model that ListForm holds and listens to. The window's behaviour must stay the same, including the display settings for name case, ruled lines and interleave.

Today ListForm holds driveRows_, registrationRows_, view_, definitions_, definitionPath_ and failedRuns_ directly. CurrentRows picks driveRows_ or registrationRows_ from view_. FindRow, SetCell, RowPath and ChgDate all work on those members, and ChgDate sets definitions_ modified when the view is not the drive view. I am moving this state into a model_ member that owns the two FolderModels, the view, the definitions, the path and the failures. It also owns the row lookup, cell setting and date-change logic. ListForm then forwards CurrentRows, FindRow, SetCell, RowPath and ChgDate to it.

Setting a cell still has to repaint the folder grid, and the model should not know about the widget. So ListForm registers itself as the listener in its constructor. It gets a ShownCellChanged callback that calls grid::SetCellText on folderGrid_, or falls back to grid::ReplaceCellText on the state when the grid does not exist yet. That nullptr case matters because settings can be applied during Load before controls exist, and some rows may be touched then. I keep fileRows_ on the form because the file list is not part of this split.

The rest is mechanical. Every place that took the address of driveRows_.grid or registrationRows_.grid now asks the model instead. That covers name case, ruled lines, interleave and FitGrid, FontSample, colour application, ApplyGridSettings, the folder side's state list and the grid's initial SetState. Those pointers are kept long term, for example in folderSide_.states and folderGrid_->SetState. So DriveRows and RegistrationRows must return references to objects that stay put for the model's lifetime. SwitchView, Load and ScanDrive go through the model's setters and getters. A test should check three things: ChgDate marks definitions modified only outside the drive view, SetCell before controls exist still updates the grid state, and the interleave and name-case loops still reach both folder grids.